The app needs the server's status on the main thread, but finding out who listens on the port can block. It walks every process's open files, may read the kernel's whole connection table, and may have to wait for lsof. In the common case the answer is already known: the port is free, or the same process found last time still listens on the same sockets. I want that answer available at once, without lsof or a full process scan, and reported as absent when only the full probe can tell. Where lsof is the only source, it is always absent.

Today `probe` asks the kernel for the listening socket inodes on the port. If socket diagnostics are unavailable, it falls back to reading the proc folder's `net/tcp`. With no inodes the port is free. Otherwise `KernelSockets::lowestHolder` scans every process's `fd` folder in pid order. If that finds nobody, `heldBySomeoneUnseen` asks lsof, and it caches lsof's answer keyed by lsof path, port and the sorted inodes. Every step after the first kernel query can be slow. None of it is fit for the main thread, and `ServerState::observe` and `refreshStatus` go through it unconditionally.

I will split the work by reach. One shared `ask` goes everywhere for `probe`. When asked for an immediate answer it returns nothing instead of doing anything expensive. That means no lsof when the proc folder is missing or the port is out of range, no `net/tcp` fallback (it walks every connection), and no full holder scan. The sock_diag query stays, because it is cheap and answers the free-port case on its own. For a held port, I remember the holder the last full scan found, keyed by proc folder, port and sorted inodes. I trust it only after reading that one pid's `fd` folder, through a public `KernelSockets::holdsOne(procFolder, pid, inodes)`. The existing per-fd-folder helper becomes `holdsOneIn`, and `lowestHolder` calls the new function. The new function also refuses a pid of 0 or less, which matters because the cache starts with pid 0.

The cached pid must still be the answer the full scan would give, which is the lowest holder. While it still holds one of the same sockets, another process could only have come by them from a holder. That is either by fork, which gives a higher pid unless pids wrap, or by being handed the socket. Either way it is tied to that holder. Wraparound is the one gap, and I accept it. If the holder has let go, `holdsOne` fails, the immediate probe reports nothing, and the full probe rescans and refreshes the cache. Caching only in `ServerState` would not work, because the inodes are known only at this layer. Keying on the proc folder keeps test sources apart from the real system.

Sorting the inodes moves out of `heldBySomeoneUnseen` and up to the point just after the empty check. Both caches then compare sorted lists, and the one sort serves both. `probe` dereferences `ask`'s result. That is safe only because the full reach never returns empty, and every branch for that reach ends in a `PortStatus`. `probe` and the other public functions go after `ask` in the file, and the helper code closes its namespace before them.

Other files follow. The lsof-only platform gets a `probeAtOnce` that always returns nothing. In `ServerState`, `refreshStatus`, `observe` and `probePort` become thin wrappers over variants that take an at-once flag and propagate absence. The header adds the three private helpers. Before the probe, `refresh` may clear a dead launched server, and that work gets repeated by the full probe that follows, to the same end. `m_lastAnswer` is updated only when an answer actually came.

For tests, the shared-socket case matters most. A parent and a forked child both hold the socket; the parent then closes it and the child alone holds it. A second round must report the child, matching lsof, so the remembered parent is not taken on trust. It would also help to check that an immediate probe answers a free port, and a port held by the remembered holder, without lsof.